Game state such as the player record, the bet, the ball, the region cursor and the round win can be written from anywhere, and the round's bet mixes the chosen field with the stake. I want each piece of state owned by the module that changes it, with other code only reading it, and the field choice kept apart from the stake. The settlement tests must keep checking the same payouts and round reset, and only tests should be allowed to set up state directly.

Right now settlement writes roundWin directly, reads bet.chosenField, bet.chosenNumber, bet.betMarks and bet.stake from one combined bet, and books the balance itself in a local bookRound that subtracts the stake (clamped so the balance never goes below zero) or adds the win. Tests poke game::player fields and game::bet freely. My plan is to split the bet into fieldBet (fieldChosen, chosenField, chosenNumber, betMarks) and stakeBet (stake, chipActive). Each module keeps the real variable in an anonymous namespace and exports a const reference, so roundWin becomes read-only outside settlement and balance booking probably moves to the player module through bookGame. A central setter would just reintroduce the shared mutable state under another name, so I am not adding one.

Tests still need to arrange state, so they get a test-only header offering writable() to strip the const. This settlement test file uses it to set streakStart, lastPlayed and balance in moneyPlayer. The reset test must still pin down that after settle(17, 25, 17) the field choice goes back to 0 and -1, the stake and the 25 chip go to 0, winningNumber is -1, roundWin is 0, the mark on field 17 stays at 1.0, and the balance reads 1400. Whether bookGame keeps the zero clamp for a losing round still needs a check in the player code.